The script runner has no way to list the size candidates a selection window computes. The desktop now shows them in a "规格比较" pane, and batch selection can report them. A script can only read warnings, so it cannot check or record the candidate comparison. Scripts need a command, `compare`, that prints every candidate for the current window.

Today `ScriptRunner::execute` dispatches on the command word and throws a `LineError` for anything it doesn't know. `warnings` is the nearest model: it checks there are no arguments, asks `m_actions` for the current window's warnings and writes each one through `m_out`. The actions object probably already offers `candidates(window)`, since the batch selector calls it after the ComputeFlow step. So the simplest fit is a `compare` branch with the same shape as `warnings`. It would print each `SizeCandidate` through an output method, `m_out.candidate`, which still needs to exist or be checked. I'd rather not format the columns here. The output side should probably reuse the shared candidate member list so that script, batch and pane stay aligned.

For edge cases: extra arguments must be refused by `noArguments`. Before any computation the list is probably empty, so nothing gets printed. A test should run a script that computes a point and then calls `compare`, and pin the printed rows. It should also check that `compare` with an argument is rejected.